The W3C validator (feature 6.219) is now implemented, yet the app still treats it as a planned feature. Both the HTML and CSS "W3C validator" commands (ActHTMLW3Valid and ActCSSW3Valid) are still listed as planned, so users probably still get the "coming soon" treatment instead of the working validator. The validator should be recognised as built and its commands should behave like any other finished feature.

PlannedCommands returns a static list pairing command ids with a feature id and a display label. Both ActHTMLW3Valid and ActCSSW3Valid map to "6.219" with the label "The W3C validator". IsBuiltFeature keeps a builtLater list of feature ids that count as built even though they fall in an area it otherwise treats as planned: 6.101, 6.102, 6.104, 6.217, 6.218 and 6.220. It then parses the area number from the part before the dot. 6.219 sits in that gap, so with the validator done it is still reported as unbuilt, and both commands stay in the planned list.

The fix has two parts. I add "6.219" to builtLater, between 6.218 and 6.220 to keep the order, and I delete both command entries from PlannedCommands. I do not change the area rule, because the other area-6 features, such as 6.103 full-screen preview and the 6.1xx and 6.2xx CSS dialogs, are still planned. Both entries have to go, since they share the same feature id, and leaving one would keep one menu path stuck as planned. Any code that wires ActHTMLW3Valid and ActCSSW3Valid to the real validator lives elsewhere and still needs a look. A test should check that IsBuiltFeature("6.219") is true, that nearby ids like 6.103 and 6.221 are still false, and that no PlannedCommands entry names either W3C command.